The stage-specific enemy tests share one fixture with the generic name `StageKinds`. It covers only certain stages: the stage 3 drone and launcher, the stage 4 rockets, missiles and ground smoke, and the stage 7 sweeper, ember and marker. Its name says none of that. In test output and filters the suite cannot be told apart from tests for other stages, and the generic name is likely to clash with a fixture for further stages. The suite should be named after the stages it actually covers, and every test in it should keep running and behaving as it does now.

Today every test in this file except `Launcher`'s is declared on a fixture called `StageKinds`. Its `SetUp` calls `start_stage(3)` and its `TearDown` cleans up. The tests reach stage 3's drone directly. Some call `start_stage(4)` or `start_stage(7)` themselves to reach the rockets, the ground smoke, the sweeper, the ember and the marker. A second fixture, `Launcher`, derives from `StageKinds` and calls `StageKinds::SetUp()` before it builds a land ship's body by hand. Nothing in the name says which stages are involved. So a filter on the suite name, or a failure line in the report, tells a reader nothing about where to look.

The need is mostly about naming, but it also looks ahead. GoogleTest identifies a suite by its fixture name across the whole test binary. If tests for other stages later get their own "kinds" fixture, a generic `StageKinds` becomes ambiguous and can collide outright. I want the name to list the stages it covers, so I'm going with `DesertVolcanoFortressKinds`. The comments already call stage 7's setting "the fortress". The desert and volcano parts probably correspond to stages 3 and 4; I should confirm that against the stage data before settling the name.

The code suggests another route: split the file into one fixture per stage, each with its own `SetUp` that starts the right stage. I'm not doing that. The tests share the helpers `place`, `run` and `bullets_of` and the same teardown. Several tests also restart the stage inside a loop, and `Launcher` builds on the shared fixture. Splitting would copy that scaffolding three times and spread a lot of churn across test bodies whose logic shouldn't move at all. A plain rename keeps every test body unchanged.

The places that must change together are the class declaration, every `TEST_F` that names the fixture, the base class of `Launcher`, and the qualified `SetUp` call inside `Launcher::SetUp`. If I miss that last call, the build fails or, worse, compiles against a stale name if one is still around. `Launcher` itself keeps its name. Its suite already describes what it tests, so its existing filters stay valid. Test names such as `Stage4RocketsClimbAndBendWhileMissilesBrakeAsTheyHome` and the section comments that mark stages 3, 4 and 7 stay as they are. They still read correctly under the new suite name. Anything outside this file that refers to the old suite name, such as a CI filter or a script, still needs a look. Other test files may be touched in the same pass, for example a catalogue test that now only forbids placeholder rows rather than demanding painted ones. That is separate from this rename.

On edge cases, the default `SetUp` still starts stage 3. Tests for stages 4 and 7 keep calling `start_stage` themselves, so their behaviour is unaffected. Because `TearDown` is inherited unchanged, `Launcher` still gets the same cleanup after its hand-made body. That includes the test that checks a freed body is never read.

No new test is needed, since behaviour doesn't change. What I do need to confirm is that the binary builds and that the full set of tests still runs under the new suite name, with nothing silently dropped. Filtering on `DesertVolcanoFortressKinds.*` should list the same test names as `StageKinds.*` did, and `Launcher.*` should be unchanged. All of them should pass exactly as before.